The shared calculation state still stores several settings as bare integers whose meaning lives only in comments. The chart's mesh setting is 0 or 1, and the "cursor is over the chart" flag is 0 or 1, so the chart code and its tests compare against unexplained numbers. Those fields should get types that say what they mean: a named mesh choice, and a true/false flag for the cursor. Behaviour must stay the same. The chart window tests should check named values, so a misread number can't slip through and the assertions read as what they test.

The state header declares `MeshMode` as an `int`, where 0 means only the 5 cm grid and 1 adds the 1 cm grid. `CursorInChart` is an `int` that `Form3::Picture1_MouseMove` sets to 1 inside the chart and 0 outside, and `Form_KeyDown` bails out when it is `!= 1`. The chart window tests mirror this and assert `CursorInChart` against 0 and 1 and `MeshMode` against 0 and 1. Nothing in those assertions tells the reader that 1 means "with the 1 cm grid" rather than some third mode. The same header also holds the irradiation conditions with `int Setup` and `int WedgeKind`, which have the same problem.

I am giving `MeshMode` a scoped enum, `ChartMesh`, with `FiveCm = 0` and `OneCm = 1`, defaulting to `FiveCm`. `CursorInChart` becomes a plain `bool` defaulting to `false`. The conditions struct moves into its own header so its setup and wedge fields can get named enumerations too. A `bool` is the honest type for a flag that only ever holds two states. A scoped enum is better than named integer constants or an unscoped enum because it does not convert silently to `int`. Every place that still compares or assigns a bare number then stops compiling and has to be rewritten with the name. That is exactly the sweep I want, and this test file is one of the places it reaches.

I keep the enumerator values at 0 and 1 deliberately. Any code that still reasons about the old numeric meaning, such as drawing or the loader, probably keeps working unchanged. I should still look at how the mesh toggle in the Command3 handler flips the value, since arithmetic like `1 - MeshMode` would no longer compile against the enum. For the cursor flag, replacing `!= 1` with `!CursorInChart` changes no behaviour, because only 0 and 1 were ever stored. While I am in `Form3` I am also replacing literals like 250 and 500 with named grid constants from a shared geometry header. The arithmetic stays the same.

In this test file, every `QCOMPARE` on these fields has to move to the new types. With `MeshMode` as an enum class, comparing it against 0 or 1 no longer compiles. Comparing a `bool` field against an `int` literal probably trips `QCOMPARE`'s same-type template as well. So each assertion now names its expectation. After a mouse move inside the chart, and after closing the window, the flag is `true`. After moving outside, it is `false`. After one click of "Change mesh size" the mesh is `ChartMesh::OneCm`, and after a second click it is back to `ChartMesh::FiveCm`. When the entries do not validate, `changeMeshSizeReadsTheEntriesAsTheyStand` expects it to stay at `FiveCm`.

The tests should keep pinning down the same facts as before, only spelled by name. A mesh change clears the readouts and the crosshair and sets the cursor flag to `false`, so a following arrow key does nothing. Toggling the mesh twice restores the first image. The cursor flag survives `closeHidesAndKeepsTheChart`, along with the cursor position. Moving to any of the outside points clears the flag and all three text boxes, each time coming from the same point inside the chart.

The conditions window tests and the window flow tests need the same treatment. They should assert the loaded defaults as `BeamSetup::Ssd`, `WedgeFilter::None` and `ChartMesh::FiveCm`, and the option buttons as the corresponding named wedge kinds. I will update those alongside this file so the whole suite builds against the new header.